The streaming JPEG row reader accepts some files that the whole-image JPEG decoder rejects at the header stage. Examples are a header that TurboJPEG reads only with a warning, a size beyond the pixel limit, or a file too short for its dimensions. Both paths should agree, so a file that the full decoder refuses is refused up front by the row reader as well.

Right now JpegRowReader::open checks only the magic bytes, the 32-bit size cap and the EXIF orientation. After that it goes straight into its own readHeader. decodeJpeg goes further: it calls tjDecompressHeader3 and then requires withinPixelLimit against maxPixels and streamCanHold against the byte count. So a file with stray bytes before a marker, an oversized image, or a truncated stream can pass the row reader but fail the whole-image path. That gives different behaviour depending on which route a caller takes.

I'll pull the header read and both limit checks into one helper in the codec, shared by decodeJpeg and a new public predicate. The predicate also carries the magic check and the 0xFFFFFFFF size check, so open can swap its own checks for one call and keep the orientation check. I'd rather share the logic than copy the limits into the reader, because copies drift. Tests should cover rejection of an over-limit size, a stream too short for its dimensions, and a header that draws a TurboJPEG warning, plus acceptance of a clean file.